Boards on the 2015-generation bootloader touch protocol have no fake counterpart in the test harness. Only the first-generation bootloader is simulated. Because of that, the code that burns firmware and reads or writes the general and private configuration areas on these boards cannot be tested without real hardware.

The fake board should behave like such a device:
- its handshake announces the newer burn protocol and where its three areas lie;
- it accepts start, data, end and read reports and keeps the bytes it is sent;
- tests can script failure codes, withhold answers, and check what was requested.

Today `FakeHidBoard` builds a `FakeFwBootloader` for boards of the first-generation protocol and writes its tag package. For any other touch protocol it builds nothing. The existing fake already provides the tools I need:
- `setWBReplyByte` to shape the WB handshake reply;
- `on(0x80, 0xFF, ...)` to hook a handler for incoming reports;
- `send` to answer.

A separate class for the 2015 generation, `FakeFuBootloader`, fits next to the first-generation one. The two protocols differ in report layout and in the notion of areas, so mixing them would only blur both. The board owns it through a `unique_ptr` and exposes it via `fuBootloader()`.

On construction the fake advertises itself through the handshake. It sets byte 17 to 1 for the new burn protocol. It then writes the three area words (application, general and private configuration) little-endian into bytes 18 onward, four bytes each. Each area starts as `kAreaBytes` of FF, so it looks erased.

The handler ignores reports shorter than 64 bytes and dispatches on byte 2:
- **EE (start):** echoes the first 13 bytes and puts its return code in byte 13. It records the area word (offset 5) and total size (offset 9). A code of 1 means "enter bootloader". A code of 0 selects the area and clears the pending buffer.
- **E0 (data):** echoes 9 bytes with its code in byte 9. It reads the package index at offset 3, and on success places payload bytes 32 to 63 at `index * 32`, growing the buffer as needed.
- **EF (end):** commits the pending bytes to the current area, but only on a 0 code and only if that area is one of the three.
- **A0 (read):** names an area word at offset 3 and a package index at offset 7. It answers the 32 bytes of that package starting at reply byte 32, if they lie inside the area.

Any other code gets no reply.

Several edge cases matter. An end that arrives with no accepted start leaves `m_curArea` at 0, which is not a known area, so nothing is written. The commit copies at most the area size, so an oversized burn cannot overrun the area. A read past the end, or of an unknown area, still answers, but with zeros in the payload. Data packages may arrive out of order, because placement is by index rather than by arrival.

The scripting controls let tests drive failure paths:
- `scriptCodes` queues return codes per kind, falling back to 0 once the queue is used up;
- `silence` makes a kind go unanswered, which exercises timeouts.

After a start answered with 1, byte 2 of the WB reply becomes FF. A later handshake then sees the board in its bootloader.

State sits behind a mutex because the handler runs from the fake HID side while the test thread reads the accessors. I build the reply under the lock but call `send` after releasing it, probably to avoid holding it while the board dispatches. Order of destruction also matters. `m_fu` is declared just before `m_fw`, so both are destroyed before the handlers that call into them.

Tests should pin down the following:
- the handshake bytes: 17 and the three area words;
- that a full start/data/end cycle lands the bytes in the right area, and that unwritten bytes stay FF;
- that reads return what `setArea` put there;
- that scripted nonzero codes leave the area unchanged;
- that a start answered with 1 flips `inBootloader()` and the handshake byte;
- that `starts()`, `dataIndexes()` and `ends()` record exactly what the program sent.